When a saved value is longer than the length limit, it is cut. If the cut lands between the two halves of an emoji or other character outside the basic plane, the value keeps a lone half that shows as garbage and writes back badly. The cut should drop that whole character instead.

The settings reader already cuts long values: 300 digits come back as their first 254, and 300 two-byte letters as 254 letters. The limit is probably counted in UTF-16 units, so a character stored as a surrogate pair can be split. A value of "a" followed by emoji puts the high surrogate of one emoji right at the last kept position. I want the reader to step back one unit when the cut would leave a high surrogate at the end. Then the value becomes "a" plus 126 whole emoji, one unit under the limit, rather than padding or rejecting the value. The "long" fixture probably needs an Emoji key long enough to reach the cut.

The readThenWrite_data row should pin exactly that expected string. The test's file helpers now live in programs.h, which also holds the shared process helpers, so the include changes from files.h. readFile and writeFile should still come from there.